When the settings document is missing, any reader that calls NewConfig creates it with the default contents: port 0 and no workspace list. If a workspace registration is saved between that reader's failed load and its write, the fresh default document replaces it and the registration is silently lost. Creating the missing document must never overwrite a registration made at the same time.

Right now NewConfig loads the config. If the load fails with kNotFound, it saves what Load left, and it does this without taking the registry serialisation that registrations use. A registration holding registry_mutex can save its workspace after the reader's failed load and before the reader's Save, and the reader then writes the empty document over it. My fix is to do the creation under the registry lock and load again once the lock is held. If a registration got in first, the second load finds its document and returns it unchanged. I don't want to hold the lock for every read: the common case, an existing document, should stay lock-free. So I only take it on the not-found path. A caller that already holds the registry, such as a registration that calls NewConfig, would deadlock on a plain mutex. For that case I need RegistryLock to record, thread-locally, that the current thread holds it, and I skip locking when it does. The error that names the corrupt file also has to apply to both loads, so that wrapping belongs in a shared helper.

The test should hold a RegistryLock and start a reader thread against a missing document. With the lock still held, it registers "id1" and saves, then marks the registration as done. The reader must see that the registration finished before its NewConfig returned, and it must find "id1" in the result. A second check removes the document and calls NewConfig while the test thread holds the lock. It must succeed without deadlocking.